The main form's first preview of the selected item runs inside the load, so the filled form waits for LibreOffice to copy and render that item before it can appear, and load timings include that rendering. The filled form should appear first, with the preview following right after. If LibreOffice goes away in that gap, the user must still get the same message as a load that lost it, and the form must close.

Today the list fill's `showPreview` calls `listChartsShowPreview` straight away during `Form_Load`. After the load, the startup code in `standardFeatures` checks `host.wentAway()`, warns with the description plus "\rThe list could not be loaded.", sets `officeGoneSaid` and closes the form. I want the fill only to note that a first preview is due, and the load to post it for the next turn of the event loop. Once it is posted, the startup check no longer covers a LibreOffice lost during that preview. So I am moving the gone check into one method on the form. Startup calls it after the load, and the deferred preview calls it after trying. A failed preview (`office::Error`) ends quietly, like any other failed load step. The deferred call must do nothing if a click already showed a preview, so the click clears the due flag. It must also do nothing if the form is no longer visible. In an unattended run, `closeOpenWindows` has to process events first, so the preview happens before the windows close, as it would before a person could act.

The new test starts a real soffice, fills a chart workbook, runs `startUp("/112")`, and asserts that the form is visible with no messages. It then stops soffice and processes events. It should pin down exactly one message that starts with "LibreOffice went away" and ends with the load's sentence, a main form that is gone or hidden, and `officeGoneSaid` set.